When the table is re-laid (after a resize or a layout request), the player names, messages and buttons stay where they were while the piles move. The labels and buttons should follow the new layout every time the board takes in layout requests, so the table reads right.

Today QtBoard::FollowLayoutRequests redraws the table, reloads the background and forwards the outside requests, then refreshes. It never puts the layout's labels and buttons back onto their widgets. So after a re-layout the piles stand in new places while the names and messages stay in the old ones. The board owns no widgets itself; BoardShell does. So I'm giving QtBoardParts a callback, showWidgets, which BoardShell fills with its ApplyWidgets. I'm not handing the board a reference to the shell, because a callback keeps the board away from window code, and the fixture can pass a no-op.

The call goes after FollowOutside and before Refresh, so the widgets match the layout that was just drawn. A board built without this callback would throw std::bad_function_call when it came to call it. I'd rather the constructor throw std::invalid_argument, and that means every place that builds a QtBoardParts has to pass something. The test fixture passes [] {}. A test should check that calling FollowLayoutRequests invokes the callback once, and that building a board without the callback throws.